When a peer logs in again on the same end-to-end pair, a command FC-4 built for the old login can still go out on the new one. The peer expects none of the old login's exchanges there, so the command shows up as a stray exchange and ties up exchange state. FC-2 should notice that an outgoing FCP sequence belongs to a login that has since been replaced. It should then drop that sequence, warn about it, and release its context, while still sending commands made for the current login. A test in the FC-2 controller suite should cover this.

As things stand, a PLOGI to a peer that is still logged in tears down the old EePair first, and FC-2 warns about it. The existing test covers that. What I can't yet confirm is that FC-2 does anything with an envelope that reaches it after the re-login. A stale envelope naming the same pair would probably be sent on the new login's pair and open an exchange there. Received sequences appear to carry a login number too, since fc_seq_assem sets loginFor from login_. The intent is clearly that envelopes name the login they were made for. The outgoing side has to compare an envelope's loginFor with the pair's current login and drop the envelope when they differ.

The alternative is to flush FC-4's queued commands when the re-login happens. That doesn't cover envelopes already in flight between FC-4 and FC-2, so the check belongs where FC-2 picks up the envelope. When a stale envelope is dropped, its context object has to be deleted, not leaked. The warning should name the peer address and the old login number, where the login was ended, and the current login number. That gives someone reading the log enough to follow what happened. One edge case: an envelope that carries no login at all should probably still go out, so older callers keep working. I still need to check how loginFor defaults.

The test needs host a's FC-4 to request a pair to B twice and wait for two PLOGI_SUCC messages, whose login parameters should be 1 and 2. It then sends one envelope marked for login 1 named "stale" and one marked for login 2 named "current". It should check four things. Host b receives exactly one FC_SEQ_PAYLOAD, and it is "current". Pair 1 on port a holds exactly one OESB. The warning begins "WARNING: Late stale dropped: made for the login with 0x010200 #1, which a new login ended at " and also contains "(now #2)". The "stale" context appears among the deleted contexts. Since the test uses std::find, it needs <algorithm>.